The rectangle-inset helper and the strict "tap lands inside" test are each copied privately into several widget sources: the multiline text, edit text, question frame, soft-key button, storage-location control and base widget. Maintainers want one shared definition of each beside the rectangle type, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace Inset(r, by). It moves x and y in by `by` and shrinks width and height by twice that. AScreenMultilineText::Draw uses it three times: once for the selection line thickness, once for the border, and once for kTextInset. The edit text and question frame carry identical copies. The button and filesystem sources each have a StrictlyInside, and AScreenWidget::HitTest inlines the same comparison. That comparison excludes the left column and top row, includes the far column x + width and the far row y + height, and widens to 64 bits to avoid overflow.

I'll put InsetRect and HitsRect as inline functions in the header next to ALcdRect, delete the local copies, and call the shared ones. The bodies stay byte-for-byte equivalent, so drawing and hit-testing behave the same. This file keeps its clip to GetBounds(). The <cstdint> includes in the button and filesystem files only served StrictlyInside, so they go. Tests should pin HitsRect's edges: a point on the left or top edge misses, a point on the far edge hits, and values near the int limits don't overflow. They should also check that InsetRect gives the expected rect.